On the TARVOLX40FPETH printer, trailing comments gathered for one receipt are not discarded when that receipt finishes. They can turn up again at the end of a later receipt, fiscal or non-fiscal. Each receipt should print only the trailing comments that belong to its own request.

Both EndNonFiscalReceipt and EndFiscalReceipt call PrintTrailingComments(*this), which works from the fTrailingComments collection on the printer object, and then send "m" "/" to close the receipt. Nothing empties that collection afterwards, so it probably carries into the next request, which would print stale lines again or add to them. The fiscal path also prints the comments only for rt_Sale and rt_Refund. For any other receipt type the comments are never printed and never cleared, so they leak into whatever comes next.

I'll clear fTrailingComments at the end of both methods, unconditionally, once the comments have been printed and before the close command goes out. I don't want to clear inside PrintTrailingComments. It is a shared helper and may be called from elsewhere, and clearing there would still miss the fiscal receipt types that skip printing. The comments belong to the request, and the request ends here. A test should end a sale, then start another receipt without adding comments, and check that nothing is repeated. A second test should do the same after a non-sale fiscal receipt.